The private members in this header use the m_ prefix for data and bare names for helper methods, such as m_items, m_icon, m_angle, m_hover, m_isExpand, m_heightAni, gap(), stackHeight(), placeChildren() and applyTextColors(). Other classes in the library already mark private data and private helpers with a leading underscore; PushButton, for example, has _postInit and _drawIcon. The mix makes the internals harder to read and search. The header should follow the underscore convention for every private field and helper. Public API and behaviour must stay exactly as they are.

This header declares a layout, an icon widget, ExpandButton, a card header, and ExpandGroupSettingCard. Each keeps its private state with the m_ prefix: m_items, m_icon, m_angle, m_hover, m_pressed, m_heightAni and m_isExpand. Private helpers carry plain names: gap, stackHeight, applyTextColors, placeChildren, fitView and animateTo. The button code already uses underscore-prefixed helpers like _postInit and _drawIcon. The button header and source are getting the same rename in step, with m_icon becoming _icon and applyPrimarySheet becoming _applyPrimarySheet. This file should match them.

The change is purely mechanical. Each m_ field becomes an underscore-prefixed name, and each private helper gets a leading underscore. The inline public accessors iconArg(), getAngle() and isExpand() keep their names and now return _icon, _angle and _isExpand. I don't rename anything public. setAngle, setExpand, toggleExpand and getIcon stay as they are, so callers are unaffected. I also keep every comment as it is. One alternative would be to switch the rest of the library over to m_, but the wider codebase already favours the underscore, so converging on it means less churn.

The main risk is a collision. In ExpandGroupSettingCard, the public isExpand() and the field _isExpand now differ only by the underscore. That is legal C++, but I should check the source doesn't accidentally call one where it means the other. Identifiers that begin with an underscore followed by a lowercase letter are fine as class members. A leading underscore followed by an uppercase letter would be reserved, but none of these new names use one.

The matching source file needs every use and definition updated. That covers the constructors' initialisation of _heightAni, the paint and event handlers that read _hover and _pressed, and the layout's loops over _items. Anything else that touches these fields also needs a look, for example friends or tests that reach in, though probably nothing does. No new test is needed. The existing build and tests should pass unchanged, and the expand animation, hover painting and layout height should behave exactly as before.